Memory use per bound scalar is too high for large configurations. The service builds one variable node per scalar, and with hundreds of thousands of scalars the per-node overhead dominates the footprint. Each node carries its own copy of its parent's path text, room for deadband state that most nodes never use, a full string inside every snapshot slot, and more. I want each node noticeably smaller while keeping behaviour identical: paths, names, string values, deadband filtering and change detection must all work as before. The memory benchmark should also show how much of the figure belongs to the store's own handle table.

Today every GVPvariable holds its handle and type, a std::string path, a std::string name, a children vector, the snapshot, an instance counter, a deadband double, publishedValue and the published flag. It also has a virtual destructor, which adds a vtable pointer. The snapshot is a variant whose widest alternative is std::string, so every integer scalar pays for a whole string object inside its variant. The path is the full text before the node's name, and every member of a struct or element of an array stores the same text again. Deadband fields exist on every node even though only REAL and LREAL nodes in a set with a deadband use them.

I plan to attack each of these separately. The class has no subclasses, so I make it final and drop virtual from the destructor, which removes the vtable pointer. For the snapshot I wrap the string in a small SnapshotText that owns it through a unique_ptr. The variant's largest alternative then becomes one pointer, and the snapshot is two words wide. Copies still copy the text, because getChanged's copy of a node needs its own snapshot. The path becomes a shared_ptr to a const string. readMembers keeps one shared path and reuses it while consecutive members have the same separator, so a struct's members share one allocation. The existing constructor taking a const std::string& delegates to the new one by making a fresh shared path, so outside callers don't change. The deadband trio moves into a struct behind a unique_ptr, allocated only where a band is set. The instance member is written in the constructors, but nothing in this class seems to need it, so I remove it. I still have to check that no other code reads it. I order the members so that the fields the change test reads per scalar come first: handle, type, snapshot, then the deadband pointer.

I considered simpler alternatives. Interning paths globally would save a bit more but adds a table and locking, whereas sharing among siblings costs nothing beyond a comparison. Keeping std::string in the variant and only trimming elsewhere would leave most of the waste in place. A small optional for the deadband would still reserve its bytes on every node.

There are edge cases. A moved-from SnapshotText has a null pointer, so its copy assignment allocates when its own pointer is null. The path argument can now be a null pointer, and the constructor must reject that along with an empty path. getPath still returns a std::string by value, dereferencing the shared pointer, so its callers see no difference. The copy constructor for getChanged copies the shared path pointer, not the text, which is fine because the text is const.

Other code has to follow. The codec's STRING branch uses std::get_if<std::string> on the snapshot, which no longer compiles, so I give the class an accessor returning the text or null and use it there. The string branch of the change test needs the same treatment, and so does the constructor's seed, which becomes SnapshotText(readString() + " other"). Wherever the deadband, publishedValue or published is set or read, the code must go through the new pointer and treat null as no band. Sizes of this class may also be assumed elsewhere, and that still needs a look. The memory benchmark gains a measurement: it reopens the same scalars with bare KalpApiVarOpenHdlA calls to separate the store's handle table from the node cost.

Tests should check several things. String values still round-trip, including Latin-1 output. Change detection still fires on the first read after the seed. Deadband filtering behaves as before on REAL and LREAL nodes and is absent elsewhere. getPath plus getName gives the same full paths as before for nested structs and arrays. A copied snapshot text is independent of the original. The object count still returns to zero after release, including when a constructor throws.